Locating a row in an in-memory table handles its field list differently from locating in a database table. A list such as "WKN; Platz" or one with a trailing ';' works on the database table but fails in memory. Both should accept the same syntax.

Today TTable::locate splits its field string with a file-local splitFields. That helper cuts at ';', trims leading and trailing blanks from each piece, and drops empty pieces. TMemTable::locate walks the string itself and passes each raw substring to fieldIndex. So a blank after the separator, or an empty piece from ";;" or a trailing ';', probably yields -1 and the locate gives up with nullopt. I want one splitter shared by both, so I'm moving the existing logic unchanged into the common string helpers next to foldCase and truncateChars as splitFieldList. I'm declaring it in the shared header with a short comment, then calling it from both locates. Copying the trimming into the memory loop would just keep two versions that can drift apart again.

Behaviour in TTable stays as it is; only the name changes. One edge case needs a look. TTable rejects an empty name list outright. After this, an empty or all-blank list in TMemTable gives no indices, and with an empty values vector it would reach the row loop. Tests should cover "WKN;Platz", "WKN ; Platz", a trailing ';', and an unknown name still returning nullopt.